The solver files, the mesh (.tem) and the analysis (.in), can end up standing for different models. One is written, then the other is refused because it is a folder, a pipe or a read-only file, and the first is already replaced. I want a write to tell in advance whether it may replace a path, giving exactly the answer the write itself would give. The permission part of that answer should follow the identity the program acts as. The file system's name limit and name fitting should also serve names beyond temporaries, such as the solver's log.

Today the rules for what a write may replace live inside the ReplacingFile constructor. It stats the target. It refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise, with the kind recorded. It refuses a file that access(W_OK) says is not writable, and it passes a missing target. Any other stat error is a failure. No other code can ask this question without opening a writer. The document code has its own stat-and-lstat guess at "not a file" for the solver files. That guess can disagree with what the writer later decides, and it says nothing about permissions.

The solver files show the cost. WriteSolverFiles writes the .tem, and only then tries the .in. If the .in may not be replaced, the mesh on disk is already new and the pair no longer matches. I want both writers built first, both checks done, and only then both written. That needs only ReplacingFile::Check. Other places also want the same answer without holding a writer, so I am lifting the rules into one helper, CheckTarget, in the anonymous namespace. The constructor fills check_, old_ and replaces_ from it. A public MayReplace runs it on WriteTarget(path) and optionally reports whether anything stands there. Keeping a single implementation is the point. A second copy in the document code is exactly what can drift, so the local NotAFile check should go in favour of the shared one. What the document code then says for a link that leads nowhere still needs a look.

While moving the check I am replacing access with faccessat(AT_FDCWD, …, W_OK, AT_EACCESS). access answers for the real ids. The open and the rename that actually do the write are checked against the effective ids. Under a program whose ids differ, the two could disagree, and the check should predict what the system will do. The stat-based part is unchanged. A missing target gives an empty check with exists false. A non-regular target gives exists true and a failure. Any other stat error gives a failure with exists false.

The name helpers come out of the anonymous namespace for a similar reason. The solver launch builds its log name by appending "." + program + ".log" to the project name, and that can exceed the folder's limit. NameLimit stays as it is: pathconf's _PC_NAME_MAX, or 255 where that gives nothing. FittedName(start, tail, limit) cuts the start with NameStart so that start and tail together fit in limit bytes, and always keeps the tail whole. TemporaryNameFor then becomes "." followed by FittedName with limit − 1. For any positive limit that is the same room as the old arithmetic, limit > tail + 1 ? limit − tail − 1 : 0, so temporary names do not change. The guard limit > 0 only protects the subtraction.

Edge cases are few. When the tail alone is longer than the limit, the start becomes empty and the result still exceeds the limit. FittedName does not promise otherwise. The launch code compares its longest name with the limit and refuses with a message of its own. A cut must never land inside a UTF-8 character, and NameStart already handles that. WriteTarget follows links, so a link to a file not yet made counts as nothing there, which the write is allowed to create.

Tests should pin down the following. MayReplace on a missing path gives ok with exists false. On a regular writable file it gives ok with exists true. On a read-only file it gives a failure. On a folder it gives EISDIR with a kind, and on a pipe EINVAL. ReplacingFile::Check must agree with MayReplace in each of these cases. FittedName must keep the tail whole, cut multibyte names on a character boundary, and give just the tail when no room is left. TemporaryNameFor must produce the same names as before for long targets. For the solver files, an unreplaceable .in must leave the existing .tem untouched.